The engine callback for drawing a game object's picture, RenderObjectQuad, names its four integers left, top, right and bottom. The module actually passes an anchor point and the area's size. These misleading names invite hosts and tests to treat the values as a rectangle's corners. The names should say what the values really are.

In this fake engine, RenderObjectQuad records each call into an ObjectQuad with left, top, right and bottom fields. What the module really passes is an anchor and the inner area's size. In the existing tests, a buff icon at (100, 100) yields a "left" of 115 and a "right" of 31, which makes no sense as corners. The fix is to rename the interface parameters and the recording struct's fields to anchorX, anchorY, width and height. I'm choosing a rename over converting the values to corners because hosts already read them as an anchor plus a size, and the host client's drawPicture and drawGamePicture calls depend on that.

Nothing changes in behaviour. The field order in the aggregate initializers stays the same, so the values land where they did before. Everything that touches these names has to move together: the interface declaration and its comment, the host client, the other fake Game override, and the test assertions that read left, top, right and bottom. Those assertions should keep their exact expected numbers under the new names.